`ListingExport` exposes a public helper for escaping spreadsheet cells, but only the CSV writer uses it. I want it out of the class's public interface. CSV output must not change: name and path cells that a spreadsheet would run as a formula still get a leading apostrophe.

Today `writeCsv` passes each row's name and its built path through `ListingExport::spreadsheetSafe` before `appendCsvField` quotes them. That helper returns an empty cell unchanged. Any cell whose first character is =, +, -, @, a tab or a carriage return gets an apostrophe prepended. Nothing else in `ListingExport` depends on it, but it sits in the class header next to `write` and `isoDateTime` as if it were part of the export API. I move the rule into a plain function, `formulaSafeCell`, which `writeCsv` calls instead. I then drop the member and its header comment. I prefer this over leaving a thin public wrapper, because a wrapper would keep the name in the interface for no caller.

The rule has to be the same character for character. Only the first character matters, so "a=b" and empty cells pass through untouched. A path is checked on its own: it starts with its top folder, so it gets the apostrophe only when that folder's name does. Other references to `ListingExport::spreadsheetSafe`, probably in tests, still need a look and must be moved over. A test should write a small listing with names starting with each trigger character, plus ordinary and empty names. It should then check the exact CSV name and path fields, including quoting applied after the apostrophe.